The shared letter-button builder can only place the A–Z buttons in its fixed row grid. The new game 7 level screen needs its letters laid out as an AZERTY keyboard folded into seven columns. The builder should accept caller-chosen positions for each button, and every existing grid-based caller should keep working unchanged.

Today makeLetterButtons takes a LetterGrid and computes each button's twip rectangle with letterPlace(i, grid). Everything else is independent of the grid: it creates a CommandButton per letter with colorOf(i), sets the font and wires clicked to onClick(i). The game 7 level screen wants positions that follow keyboard rows, with a different count of letters per row, and no grid parameters can express that. I add an overload that takes a placeOf function returning a QRect in twips. The grid version then just forwards a lambda around letterPlace, so the loop exists only once and current callers see the same placement.

I don't add more fields to LetterGrid. A layout hook like this keeps the common code free of per-game quirks. The grid lambda captures grid by reference, which is fine because it only runs while the forwarding call is still active. The header needs the matching declaration. A test should check that the grid overload produces the same rectangles as before, and that placeOf is used for every index up to kLetterCount.